The automation commands for sharing text or files and for waiting on the current share's file list talk to the sender through a global static facade (SkarvelSender). That keeps every caller tied to one process-wide sender. It also means automation can drive a different sender than the one the app's transfer services actually own. Automation should act on the sender that belongs to the services it was given, so the global facade can eventually be retired.

Right now Automation::run handles "share-text" and file sharing by calling SkarvelSender::setSharedText and SkarvelSender::handleSharing. In the completion callback it checks SkarvelSender::isServing and reports SkarvelSender::skarvelURL. The wait-for-files check reads SkarvelSender::fileList. All of these are static calls. Automation already holds m_services, and m_services.transfers exposes sender(), which returns the SenderService instance. So the clean approach is to route every one of these calls through m_services.transfers.sender() and include the sender service header in place of the facade's header. That matches how the screenshot tour, the terminal send path and the sender tests are being moved off the same facade.

I could keep a thin static forwarding layer, but that preserves the hidden global I want gone. Going through the services object keeps ownership explicit. One consequence is that the waitFor predicate used to capture only args and its description lambda captured nothing, and now they need this to reach m_services. Automation has to outlive those pending waits, which it probably already does because other lambdas in run capture this. The file-picker hook swap around handleSharing stays as it is. A test should check that "share-text" answers "ok " followed by the served URL from the services' own sender, and that the file-list wait compares names against that same sender's fileList.